The download benchmark only times fetches handed back through the plain queue hand-over. The program itself hands results back through the Qt event loop, so the benchmark numbers may not match what users actually see. I want the same benchmark to also build as a Qt variant that uses the program's real hand-over and waits on the Qt event loop. Each output line should say which hand-over produced it, so the two builds can be run side by side and compared. This matters because it shows whether the Qt path adds measurable cost.

Right now RunOnce builds a fresh TQueueHandOver for every run and gives it to THTTPFetch. After starting the file or string fetch, it pumps that queue with PumpUntil until fetch.ActiveThread() is null, with a five-minute cap. The printed line shows only the mode name, the best time, MB/s and the byte count. Nothing here exercises the Qt hand-over the program uses, so the numbers only say how the fetch code behaves under the queue variant.

I want one source file that builds two ways and is switched by a preprocessor define, GRENDIX_BENCH_QT. The alternative is a second benchmark file, which would copy the mode table, the best-of-runs loop and the output formatting, and the two copies would drift apart. The only real differences are which hand-over the fetch gets, how the caller waits, and whether a QCoreApplication exists. So I'll put those behind a small HandOver() accessor and a WaitUntilIdle(fetch) function, plus a constant naming the variant that goes into each output line.

For Qt, I'll use TQtHandOver::Instance(), a process-wide instance that is never destroyed. The reason is that worker threads may still hand over work after the owning windows are gone, and a per-run TQtHandOver destroyed at the end of RunOnce could leave a worker posting to a deleted receiver. To keep the two variants comparable, the queue variant moves to a function-local static as well, instead of being rebuilt each run. In the Qt build, main has to create a QCoreApplication from argc and argv before anything touches the hand-over. Otherwise the receiver has no thread with an event loop.

Waiting works differently in the Qt build. There is no PumpUntil, so I'll loop on processEvents with WaitForMoreEvents until ActiveThread() is null. This has no five-minute cap, so a hung server would block forever. That seems acceptable for a benchmark run by hand, but it is a difference from the queue build worth remembering. I also need to check that the worker's final hand-over actually posts an event that wakes processEvents, because if it doesn't, the loop could sleep past completion.

Elsewhere, the existing Qt hand-over test that built a local TQtHandOver should switch to Instance(), so tests cover the path the program uses. The build needs a second target that defines GRENDIX_BENCH_QT and links Qt Core; that still needs a look. A test should pin down that the singleton is the same object across calls and that a file fetch with WaitThread still returns after its event on it. For the benchmark itself, it's enough to check that both builds print a line tagged with their variant for every mode.